The sync only learns that an address book takes no changes when a send is refused with 403. By then it has planned uploads that cannot happen. The client should tell, from the server's own account of the user's rights (RFC 3744's current-user-privilege-set), whether each book can be written. It should tell this both when discovering books and on the per-round check that already reads the CTag, without an extra request. Where the server gives no privilege set, it should say so rather than guess. The sync also needs a way to ask for the current ETags of chosen cards without downloading their text.

Today discover()'s PROPFINDs ask for resourcetype, displayname and supported-report-set, the first also for the principal and home-set links. booksIn() turns those into AddressBook values that carry only url, displayName and offersSyncCollection. Nothing asks about privileges. On a round without discovery, the sync side calls ctag(), a depth-0 PROPFIND for calendarserver's getctag that returns a bare QByteArray. So the only sign of a read-only book is a 403 on a send, which the run records afterwards as m_readOnly.

I want a small helper, writableBy(resource), that reads current-user-privilege-set from one resource's props. It returns nullopt when the prop is absent, true when any privilege element holds write, write-content, bind or all, and false otherwise. I accept the sub-privileges as well as write because RFC 3744 lets a server list aggregate parts separately. bind is what adding a card needs, and write-content is what changing one needs, so a server that lists only those still lets us sync. Absence has to stay distinct from false: many servers do not answer this prop, and treating silence as read-only would stop uploads to them. The caller can decide that nothing means writable.

For the check on each round I replace ctag() with state(). It returns a BookState holding the ctag and the optional writable flag, and it asks for both props in the same depth-0 PROPFIND, so the round costs no more requests than now. Keeping ctag() and adding a second call would double the traffic on every round. Changing the return type means the sync caller must switch to state().value.ctag and take the writable flag from it only when there is no trouble. In the loop over resources I set writable only when a resource actually carries a set, so a later resource without one cannot wipe out an answer. Discovery gets the prop added to both of its PROPFINDs, and booksIn() stores writableBy() on each book. Code that aggregate-initialises AddressBook, like the tests, needs the new member spelled out.

The ETag-only query reuses fetch's batching rather than copying it. I move the body into a Private::multiget(book, hrefs, withText) and keep fetch() and etagsOf() as thin wrappers. Since the function now lives inside Private, its d-> prefixes go away. When withText is false the request asks only for getetag. The skip condition also has to change. It currently drops any response without address-data, which would drop every answer to an ETag-only request. It must instead require data when text was asked for and an etag when it was not. The card text becomes empty when there is no data. The TooLarge splitting and the placeCards check on hrefs outside the book stay as they are.

Edge cases: a privilege set with no privileges at all gives false, not nullopt. A 404 for a card in etagsOf is still left out because of the status check. The sync side probably uses etagsOf after a send to learn the stored card's ETag where the server gave none or gave one for the text as sent, but that use still needs a look.

Tests should run against Radicale with a rights file that makes one book read-only for its owner and another read-write. Discover and state() should report false and true respectively, and a server that omits the prop should give nullopt. For etagsOf, the test should check that its ETags match fetch's, that texts come back empty, and that a missing href is left out.